Message tokens built from character values ignore the value's byte count for the prefixed and terminated types. A narrow or wide terminated value is read up to its terminator, and a prefixed one for as many bytes as its 16-bit prefix claims. So a cell with no terminator, or with a prefix larger than the cell, is read past its own bytes. When a positive length is given, the token should take at most that many bytes: it should stop at the first terminator within them and cap a prefix at what the length actually holds. A length of zero or less keeps today's behaviour.

RenderToken already bounds the fixed types. CHAR and WCHAR clamp valueLength to zero or more and convert exactly that many bytes. The other character types ignore valueLength. VARCHAR and WVARCHAR call PrefixLength, which reads an int16 and treats a negative value as empty, then pass the whole value to KVZPCnvVarcharToWVarcharSz or KVZPCnvWVarcharToWVarcharSz. Those converters read the prefix again themselves. VARCHAR_SZ uses strlen, and WVARCHAR_SZ uses KvzpWideLength. When a cell's bytes hold no terminator, or hold a prefix bigger than the cell, rendering reads beyond the value.

I can't just pass valueLength to the existing prefixed converters, because they size their input from the prefix. The bound has to be worked out before conversion. I'll put that calculation in one shared helper, KvzpTokenTextSpan, declared next to ValueCharLength. It returns a byte offset into the value and a byte count. For terminated types it uses strnlen, or KvzpWideLengthN, within the count. For prefixed types it caps the prefix at count minus 2, returns nothing when count is exactly 1 because the prefix doesn't fit, and returns nothing for a prefix of zero or less. For wide types it rounds down to whole units. With no positive count it falls back to the value's own form. RenderValue, which produces UTF-8, also needs to use this helper, so both renderings agree on where a text ends.

With an offset and a byte count in hand, every narrow type is plain bytes. CHAR, VARCHAR, VARCHAR_SZ and their datetime variants can all go through KVZPCnvCharToWVarcharSz, starting at value plus offset with an explicit length. PrefixLength then has no callers, so it goes. The wide prefixed and terminated types already are KVZP_WCHAR units, so I'll allocate bytes + 2 and memcpy the span, as the SZ branch does now. WCHAR stays separate and keeps its own local clamped length, since nothing about it changes.

The converter takes an int32 length, and the output buffer is 2 * bytes + 2. So I'll return -1 if bytes exceeds INT32_MAX / 2 - 1, rather than narrow the length silently. When the span is empty, the converter argument stays nullptr, as it is today for empty texts.

The edge cases mostly come from odd lengths. A wide value with an odd count drops the half unit. A wide terminated value of one byte gives an empty text. A prefixed value with count 1 is empty, not a prefix read from a single byte. A prefix smaller than the count still wins, so trailing bytes aren't shown. A terminator inside the count ends a terminated narrow text early.

The test needs each value in a heap allocation of exactly its own bytes, so any read past the end gets noticed. It should then check the rendered UTF-16 across several cases: narrow and wide terminated values with no terminator, a count that cuts a text short, a terminator inside the count, a zero count that falls back to the terminator or the prefix, one-byte values, an odd wide count, a prefix beyond the count, a prefix within the count, and a count too short to hold the prefix. Several cases should run for both the plain and the datetime type codes.